Several test files each carry their own code for running an external tool and capturing its exit status and output. They do this in different ways: popen in one, std::system with a log file in another. The tests should share one way of running tools, so that exit codes and captured output mean the same thing in every test.

This file has its own CommandResult struct and a run() helper. The helper popens the command with stderr merged into stdout and reads the pipe into a string. It then returns WEXITSTATUS from pclose, or -1 when the process didn't exit normally. The PDF test support's RunCommand works differently: it sends output to a temp log file through std::system and returns the raw system() status, which is not decoded. So the two helpers report "status" differently.

Other tests already call a shared RunTool that returns a result with status and output. They are moving from the test namespace to testing, which probably means glyphora::testing. I'll include tests/support/RunTool.h here and make CommandResult an alias for glyphora::testing::ToolResult. I'll keep run() as a thin wrapper so existing call sites don't change. RunCommand should keep its signature too and just copy the output and status out of the result. I still need to check that RunTool merges stderr and decodes the exit status the same way, or tests comparing status to 0 could change meaning. The sys/wait.h include may now be unused.